The animated shuffle, reverse and next_permutation only accept the vector's own data iterators, because their signatures and bodies are fixed to that one iterator type. I want reverse and next_permutation to animate over any instrumented bidirectional range, such as a list, and shuffle over any instrumented random-access range. Over random access, reverse must still exchange the middle element of an odd-length range with itself, so existing animations do not change. I also want the example runner to invoke these three algorithms by their algorithm id, the same way it invokes the rest of the library.

Today all three templates are constrained by SameElemIterators and then name their iterator type as CDataIterator<ElemOf<I1>>. That pins them to the vector's iterator. Another instrumented iterator type with the same element would either fail to convert or slip through the constraint and break inside. ReverseLoop also compares positions with first < last, which a bidirectional iterator has no reason to provide. The sort, heap and binary-search animations are already moving to RandomAccessRange, IterOf<I1> and IterPair<I1>, so these three are the ones left on the old form.

The fix follows what the others do: take the iterator type from the argument with IterOf<I1>, and state the real requirement in each constraint. Shuffle picks its partner by index through ShufflePartner, so it truly needs random access and gets RandomAccessRange. Reverse only walks the two ends towards each other. Next_permutation steps forwards and backwards. Both get BidirectionalRange. I keep the separate plain-storage overload of anim_random_shuffle on CDataValue<int>* as it is, since it draws no iterators.

Reverse is the one body that really differs. I could write two overloads, but then the comment, the narrated call and the forwarding would all be duplicated. Instead I branch inside ReverseLoop with if constexpr on InstrumentedRandomAccessIterator<It>. The random-access branch keeps today's loop exactly: while first < last, decrement last and swap. On an odd length that loop reaches first == last and swaps the middle with itself. That self-exchange is visible in the animation and in any swap count, so I want it untouched for vectors. The bidirectional branch uses the library's classic form: loop while first != last and first != --last, swapping each pair. It stops before the middle element, and the header comment on anim_reverse should say both behaviours plainly.

The edge cases in that second branch matter. For an empty range the first test fails and --last never runs. For one element, --last makes last equal first, and the loop stops without a swap. For two elements there is one swap. Then ++first meets the already decremented last, and the first test ends the loop. The decrement inside the condition moves last even on the final check, but nothing reads last after the loop, so that is harmless. For next_permutation I still keep T = ElemOf<I1> for the saved values. I need to check that its body uses only increment, decrement, equality and dereference. Any leftover subtraction or < would now fail for a list. The emplace into the optional next1 should already work, since its type follows It.

The example runner is being reworked to run each call through RunCall<A> and Invoke<A>, keyed by EAlgorithm, in place of one hand-written run function per kind of result. For that, each algorithm needs a CAnimation<EAlgorithm::...> specialization whose Call forwards its arguments to the animation. I add those for Reverse, NextPermutation and RandomShuffle. The shuffle's seed is not an argument: the example's srand value has to reach RandomSource() before Call runs. I note that on the specialization, and I still need to check that the runner does this.

Tests should pin down several things. Reversing an odd-length vector performs the self-swap of the middle, as before. Reversing the same values through a bidirectional instrumented range gives the same final order with one fewer exchange. Empty ranges make no exchange in either branch, and single-element ranges make none in the bidirectional one. Next_permutation over a bidirectional range walks every permutation in order, and on the last one it returns false and leaves the range ascending. A seeded shuffle still produces the same order as before the change.